`--create-image` currently writes a bare FAT32 volume with no partition table. Such a file cannot be written to a stick with dd and booted as a normal disk, and there is no MBR or active partition for the BIOS to start from. An existing whole-disk image with one FAT partition is refused as "partitioned". I want a new image to be a proper whole-disk image: MBR boot code, one active FAT32 partition starting at 1 MiB, and all files in place. The run should know the tree fits before the file is created, and should no longer depend on mkfs.fat. Images of that shape should also be accepted as targets.

Today, when `create_image_bytes` is set, `Prepare` calls `CreateImage`. That opens the file with O_EXCL, truncates it to the requested size and runs `mkfs.fat -F 32 -n BRINLO` over the whole file. The result is a superfloppy: the volume starts at byte zero. The steps then fill it with mcopy and mmd, and syslinux installs into it. Before anything exists, `CheckTargetHolds` can only guess whether the tree fits. It passes `kSmallestCluster` and `size - size/32` to `CheckSpace`, re-probes once the image is made, and deletes the image if that later check fails. The missing partition table is the whole problem. A BIOS expects an MBR with an active partition, and a superfloppy written to a stick does not give it one.

I could keep mkfs.fat, add a partition table with another tool, and point mtools at an offset. That adds another program the run depends on, and it still only learns whether the tree fits after the file exists. Instead, I plan the whole volume in memory. `PlanFreshVolume` builds a `FatGeometry` at `kPartitionStart` (1 MiB), with hidden sectors to match. It feeds every folder and every sourced file into `FatLayout::Plan`. Entries with no source are the installer's loader files, so I only add up their bytes. If the free clusters cannot hold those bytes plus one more cluster for root-folder growth, the run stops with `kNoSpace` before touching disk. `WriteFreshImage` then creates the file, writes the MBR with `settings_.mbr_code` and the partition entry through `WriteNewDiskRecord`, and streams the planned volume through the lock's descriptor. Because of this, `CheckTools` no longer needs mkfs.fat at all, and needs mcopy, mmd and mdir only when adding to an existing volume.

Edge cases. The requested size is rounded down to whole 512-byte sectors. `kSmallestImage` becomes 34 MiB, because FAT32 needs 65,525 clusters and with 512-byte clusters plus the 1 MiB start nothing smaller fits. Cleanup on failure must only unlink a file this run made. If O_EXCL fails, the file belongs to someone else, so I track `created_` and unlink only when it is set. Progress from the writer arrives as bytes, so I precompute the cumulative end of each sourced file and use `upper_bound` to report how many files are done.

Everything that reads the volume must now know where it starts. `FatVolume::Open`, `DriveContents::Read`, `CheckWritten`, `CheckLoaderInstalled` and `CompareContents` take an offset, and `Offset()` reads it from `facts_`. Helper programs get the descriptor the lock already holds, through `/dev/fd/N`. For mtools I append `@@offset` when the offset is nonzero, and syslinux gets `--offset`. After the write I fill `facts_` as an image with partition 1 at the partition start, so installing the loader and writing the MBR see the right layout. `CheckTarget` elsewhere must accept an image whose only partition is FAT, reading the volume at that partition's start. The summary text and a new progress line also change.

In `Run`, a fresh image already holds every file, so the copy is skipped. `CheckWritten` still runs against the image, so each step's share is confirmed on the target rather than assumed.

Tests should pin down several things. A created image has an MBR with one active partition at sector 2048 and FAT32 inside it. Files read back through mtools at the offset; the test helper `DriveFile` needs to open the image and pass `/dev/fd/3` with the `@@` suffix, as the tool does. Syslinux installs at the offset. An image too small for the tree is refused and no file is left behind. A pre-existing target path is never deleted. Re-running against a made image takes the partitioned-image path in `CheckTarget`.